The check-state cache throws away everything it knows whenever the model moves rows, inserts, removes or moves columns, or reports a layout change. In a large tree this means every cached count and state is recomputed after something as small as moving one row or sorting a single branch. The cache should survive these changes: moved rows should take their cached states with them, column changes should matter only where column 0 is involved, and a layout change should forget only the parts of the tree it names. A model reset can still clear everything.

Today SetModel wires rowsMoved, columnsInserted, columnsRemoved, columnsMoved and layoutChanged straight to Clear, the same handler as modelReset. Row insertion and removal already have careful handlers that keep each entry's states vector and counts in step, using tally to adjust the counts. So the only reason moves and layout changes are expensive is that nobody has written the matching bookkeeping. The other views in the project are being narrowed in the same direction, so a full clear here would undo their gains.

For rowsMoved I want a real handler. If the source has a cache entry but the range first..last does not fit its states, or the count is below one, I drop that entry and go on as if it were not cached. For a move within one parent, Qt gives the destination row in terms of the old layout, counting the moved rows, so I can reorder in place with std::rotate: when row is past last + 1 the block rotates forward to row, when row is before first it rotates back. Anything from first to last + 1 is a no-op, and the counts do not change because the same states stay under the same parent. A destination row outside 0..size means my picture is wrong, so that entry is dropped. This needs the algorithm header.

Between different parents, I take the moved states out of the source entry, remove them from its counts, and shrink it. If the destination has no entry there is nothing to update. If its row is out of range I drop it. If the destination is cached but the source was not, I have no states to carry, so I reuse onRowsInserted to read the new rows where they now sit. Otherwise I insert the carried states at row and add them to the destination counts.

Columns are simpler: only column 0's check states are kept, so an insert or remove whose first column is 0 invalidates that parent, and a column move matters when it starts at 0 or lands at 0, for the source and the destination parent respectively. Invalidating a parent means dropping its own entry and the entries of its direct children, since children hang only under column 0. For layoutChanged, an empty parents list or an invalid parent in it still clears everything; otherwise I drop each named parent together with its whole subtree, because a sort on a QStandardItem sorts all the way down while naming just one parent. I cover both cases with one helper, dropBelow, taking a scope of Children or Descendants. It relies on the keys being persistent indexes kept current by the model, walks each key's parents comparing with the given parent, and also discards keys that have become invalid.

I considered treating the layout change like the column change and dropping only direct children, but a deep sort would then leave stale states below. I also considered computing permutations from persistent indexes, but dropping the subtree is correct and cheap enough. The header needs the new slots, the Scope enum and dropBelow declared, and modelReset keeps calling Clear.

Tests should pin down: moves forward and backward within one parent keep states aligned with their rows and counts unchanged; moves across parents shift counts on both sides, including an uncached source or destination; moves with a destination inside the moved block change nothing; a column insert at 0 forgets that parent while one at column 1 keeps it; and a layout change naming one parent keeps sibling branches cached while an empty list clears everything.